The acquisition engine's public surface has grown into a long row of forwarding getters: mode, window start and end, backup frequency, stored and acquired counts, group periods and the reconnect flag. Each of these just relays the state of one of its parts. Callers and tests should read that state from the part that owns it, through read-only access. That keeps the engine's interface small and makes it clear who owns each piece of state.

Today the engine answers Mode(), WindowStart(), WindowEnd(), WindowOpened(), BackupFrequency(), StoredCount(), AcquiredCount(), GroupPeriod() and ReconnectOnServerLoss() itself, and each one mirrors a member part: the window, the backup clock, the stored rows, the counts, the schedule and the outage policy. The engine is meant to orchestrate those parts, but it also re-exports all their state, so every new piece of part state widens the engine's API. I'll give the engine const accessors to its parts: Schedule(), Outage(), Window(), Stored() and Counts(). Only the backup clock also gets a non-const accessor, because its frequency, type and marks really are set from outside. The view's "Stop" decision and the manual-backup branch now ask BackupClock().IsAutomatic() rather than comparing BackupFrequency() to zero, which I expect to mean the same thing but should confirm in the clock. The other option is to keep the forwarding getters next to the new accessors. I reject it because it leaves two ways to read the same value. The static BasePeriod helper moves to the schedule. StartOrResume goes from the public surface, and Stop's comment now lists its callers.

Everything that uses the old getters has to follow: the data view (mode box sync, command state, reconnect toggle, stop, backup) and the tests. In this view test, the mode checks become Window().Mode() and the window-start check becomes Window().Start(). The assertions themselves stay the same. Only the access path changes, so the existing expectations about mode switching, the late window start and the log lines should still hold.